The benchmark/test code builds the same "insert every column of the data table" statement by hand in two places: once when bulk-loading a test database and once when timing raw appends under different journal modes. The two copies have to agree with the table's column count, and keeping them in step by hand is error-prone. I want a single place that produces this prepared insert on a raw SQLite connection, so both call sites share it and any future schema-width change only needs one edit.

Right now MakeDatabase and RawAppendsPerSecond each assemble the string "INSERT INTO data VALUES (?" followed by ", ?" for every column from 1 up to kRecordColumns - 1, close the parenthesis, and call sqlite3_prepare_v2 on the connection they hold. The two loops are identical, and both rely on kRecordColumns matching the table's 62 columns in table order. Nothing ties the copies together, so a later tweak to one would silently diverge from the other.

I'll pull the construction into a small helper beside Exec that takes the sqlite3* and returns the prepared sqlite3_stmt*. Its comment should say it covers all 62 columns in table order on a raw connection. I'm keeping the behaviour exactly as it is. In particular, the return code of sqlite3_prepare_v2 is still ignored, and a failed prepare leaves the statement null, as today. Changing error handling belongs in a separate change, and mixing it in here would muddy a pure refactor. Ownership stays with the callers: they already step, reset and finalize the statement, and that code doesn't move.

Both call sites become one-line calls. RawAppendsPerSecond still sets its pragmas and journal mode before preparing, so the order relative to the PRAGMA exec is unchanged. Any other hand-built copy of this insert elsewhere in the file is probably worth a look too. No new test is really needed. The existing runs that build the database and measure append rates already exercise the helper. If anything, a check that a freshly made database holds the requested row count would confirm the statement still binds all columns correctly.